With ReplayGain on, a conversion run only measures each job and tags it with gains. The audio itself is never changed. Users who choose to normalise by track or by album want the converted files to actually land on the chosen loudness target. Album mode should keep the level differences between tracks. The true peak must not rise above the limit, so the audio does not clip. The gain that was applied should be reported for each job.

Right now each worker in ConversionRun::work takes jobs and converts them. Loudness is measured only as the PCM passes through the writer, and it feeds the ReplayGain tags afterwards. That works for tagging, but normalising needs the gain before encoding starts. An album gain depends on every track of the album, so I cannot decide a job's gain while it is being converted. That means a separate measuring pass has to come first. I have each worker pull source indices from a shared counter under m_measureMutex and measure them with the true peak, since the true peak is what keeps the result unclipped. The results go into m_sources. The last worker to finish computes normalisingGains, sets each Slot's gain, and wakes the others through m_allMeasured. Counting workers in m_measuringDone against m_parallel avoids needing a separate barrier thread. A stop breaks out of the pulling loop, but the worker still checks in at the barrier, so nobody waits forever.

The applied gain also has to reach JobLoudness and the JSON report. Tests should check three things. First, a quiet track and a loud track both land near the target. Second, a track with a loud click stays near -1 dBTP. Third, album mode keeps the tracks' 6 dB difference.